A page that names the same missing picture many times tries to read it again for every occurrence, and a GIF that fails to decode is read from disk a second time. Each missing or unreadable picture should be looked for once per page load. A picture that turns up on disk later must still be found at the next load.

Today, in the file branch of `AcquireImage`, a name ending in ".gif" goes to `LoadGifFromFile`. If that yields nothing, `LoadImageFile` opens the same file again. Nothing remembers a failure, so every `<IMG>` pointing at an absent file repeats the read. I plan to read the bytes once with `ReadWholeFile` and hand the same span to `LoadGifFromStream` and to a new byte-taking loader. I will split `LoadImageFile` so that `LoadImageBytes` does the decoding. A per-page set of cache keys will record pictures that could not be read or decoded, and later occurrences return empty straight away.

I could record the failure in the global image cache instead, but then a missing picture would stay missing across loads. So the set lives on the section list and is emptied in `Clear()`. I still need to confirm that `Clear()` runs on every `LoadFromFile`. The test should name one absent picture twice, with different case (probably one cache key), and expect an empty cache. It should then write the file, reload, and expect exactly one cached entry.